The HTTP router has no way to register a route for HEAD requests only. A HEAD request can be served only by an any-method route or falls through to the default handler, so a client probing a resource with HEAD gets the fallback response, not the one meant for that path. I want HEAD to be a method that routes can be registered for, like GET and POST. I also want the URL-pattern rule to stay pinned to prefix matching.

Today routes are registered through addRoute with a method value such as HttpRouter::Get, HttpRouter::Post, HttpRouter::AnyMethod or HttpRouter::LastResort. An out-of-range value like 7 is rejected, and so is a bad regex. The router test walks requests through its passes and checks which handler answers. The OPTIONS request to an unknown URL lands on "default", and nothing lets a HEAD request reach a handler of its own. I plan to add a HEAD method value to the router. Then addRoute's check of method values has to accept it, and dispatch has to match it against a request method of "HEAD". I could treat HEAD as an alias of GET. I avoid that because it would quietly change which handler answers existing GET-only routes, and callers could no longer give HEAD its own response. I need to check how method values are encoded, probably as bits, since AnyMethod has to cover the new one. I also need to check that 7 still fails validation once a new value exists.

The test should register a HEAD route for "/v1/head" next to the others, then expect a HEAD request to that URL to reach "head". The existing cases must keep passing: GET on a POST-only route still goes to default, and whole-URL matching still holds. Separately, urlPatternApplies should be pinned as a prefix match. "/a/b" must not match the pattern "/b", even though "/b" is part of the path.